The panel property tests cannot see when a reader is moved into an in/out group or renamed in the explorer tree, so those paths go unchecked. The tests should record both actions with their arguments and simulate a rename the explorer refuses.

RecordingNodeChanges extends RecordingExplorer and overrides explorer callbacks such as RestoreSingleReader, appending a formatted line to calls so a test can assert the exact sequence of tree updates. The reader group and rename notifications are not recorded that way, so the card-line fixtures such as PanelPropsLine cannot pin them down. I add overrides for SetReaderInOutGroup and RenameReader in the same style: each writes its name and every argument (port, group or old and new name, node, location, image) into calls, so order and values can be compared as plain strings.

RenameReader returns a bool. Rather than hard-coding success, I add a public renameSucceeds member that defaults to true. A test can set it to false and check that the caller handles a refused rename, probably by reverting the edited name or by skipping later updates. That caller-side behaviour still needs a look. The override signatures must match the base interface exactly, which the override keyword checks at compile time.